The shared result-window frame in common calls the report folder's grid export window directly when "Esporta griglia" is pressed. That makes common depend on report, which sits above it. The export should keep working in the program without that upward dependency.

Today the result-window base includes report/grid_export_window.h, and TfrmVornBase1Grid::ExportGridClicked calls ExportGridThroughWindow on m_cxGrid1 between setting m_busy to true and back to false. The common layer therefore cannot be built or tested without report. I could move the export window down into common, but it belongs to the report layer, so I would rather invert the dependency. Common gets a plain function-pointer type taking a parent widget and a BandedGrid pointer, a setter, and a file-local pointer that starts as nullptr. When the pointer is unset, the button does nothing and returns before touching m_busy.

main has to register ExportGridThroughWindow at startup, next to where the data modules are built, and has to include the report header. Tests that exercise the export need the same registration, probably the frequencies export test. The pointer is a global that is never reset, so registering once is enough. A test should check that clicking with nothing registered is harmless, and that once registered the export dialog opens as it did before.